Some of the user module editing code does not follow the project's formatting conventions, so a format check flags it and reformatting it would mix unrelated whitespace changes into real edits. Single-statement loops sit on the same line as their headers. Some lines run past the line-length limit. The wrapped `LinkPosition` parameter is misaligned by one column. Trailing member comments in two headers are padded inconsistently. The wanted outcome is that these files match the house style with no change in behaviour.

The `UserModuleEdit` constructor writes its `noteTexts_` and `keys_` loops with the body on the header line. Its `recordBytes_` accumulation is one long line. `RemoveDeadRecords` repeats the loop-body-on-header pattern for `image_.areas`. In the definition of `LinkPosition`, the second parameter is indented one column further than the opening parenthesis, so it does not line up. In the class header, the same declaration is a single overlong line. The trailing comments after `noteTexts_` and `alive_` carry extra padding. In the `ModuleImage` struct, the comments after `notes` and `records` are aligned to a different column than those after `areas` and `indexes`. None of this is wrong behaviour. The code simply does not match what the formatter produces, probably because it was written or edited without running it.

I will fix this by reflowing only the offending spots to what the formatter expects. That means moving each loop body onto its own line and breaking the `RecordSize` call after the `+=`. It means putting `LinkPosition`'s second parameter under the first in both header and source, and aligning each group of trailing comments to a single column. I'm not reformatting the whole project in one sweep, because that would bury these files in unrelated churn. I'm also not restructuring the loops, for example adding braces or extracting helpers, because the goal is purely cosmetic.

Because only whitespace and line breaks move, token sequences stay identical. The existing tests for module editing should pass unchanged. The useful check is that running the formatter over these files afterwards yields no further edits.